The option setter still accepts "conflittiunicita", "ristrette" and "sequenziale", although these settings no longer have any effect. Passing them is silently accepted as if meaningful, which misleads users and keeps dead configuration alive. These names should stop being recognised so that only options that actually do something can be set. The remaining numeric, side and boolean options should keep working as before.

Right now `imposta` holds three name-to-field tables: numeric options (`numeri`), side options (`lati`) and boolean choices (`scelte`). It loops over each table, and when the name matches it writes `valore` into the pointed-to field of `Opzioni` and returns true. Since "conflittiunicita" is still in `numeri` and "ristrette" and "sequenziale" are still in `scelte`, the setter keeps accepting them even though they no longer steer anything. I am removing those three entries, so the tables only list live options. After that, `numeri` holds creditofisso, creditopernodo, quota, riesameprimo, ramiprimadelsat and pesounicita, and `scelte` holds only controllo. The table style of lookup stays as it is. The formatter then reflows the initializers.

The matching fields in `Opzioni` probably go away as well, and anything still reading them needs a look, because otherwise the build breaks. What `imposta` does on an unmatched name is not in this part of the file, probably a false return. A test should check that the three dropped names are now rejected and that pesounicita, latosat and controllo still set their fields.